dvrtool cannot be trusted on recordings whose header carries the dual codec marker. Their video is MPEG-4 and should decode like any other Xvid-style stream, but "dvrtool frames" probably either refuses these files or produces wrong pictures. A user running "frames" on such a recording should get the normal summary line (width, height, picture count) and YUY2 pictures that agree closely with a reference MPEG-4 decode. Dual-marked recordings exist in practice, so extracting frames from them matters as much as from single-codec files.

The existing frames test builds a clean recording and checks the YUY2 output byte for byte against a libavcodec reference decode, including the first and count options. Every recording the tests build so far leaves the header's codec marker at its default, so nothing covers media::kMarkerDual. I suspect the tool picks a decoder from that marker and the dual value does not lead to the Xvid decoder type. That selection still needs a look in the tool and media code. Whatever the fix, it has to send the dual marker to the Xvid type rather than treat it as unknown.

The test I want builds a 176x144 DvrHeader with codec_marker set to kMarkerDual. It adds three packets from testing::encode_xvid with timestamps 40 apart, marking only the first as a key frame, writes the recording, and runs "frames". It should pin down exit code kExitOk, stdout "width 176 height 144 pictures 3", and an output size of exactly three pictures at two bytes per pixel. The picture content I compare per sample against reference_decode with a tolerance of 2 instead of std::equal. The Xvid path probably rounds a little differently from libavcodec, and an exact match would test the wrong thing. That needs std::max and std::abs, so the file gains algorithm and cstdlib. Both temp files get removed afterwards, as in the neighbouring test.

Because the Xvid type now carries real recordings, I also add a 200x136 case to the MPEG-4 decode comparison suite. Neither dimension is a multiple of 16, so it probably exercises partial macroblocks at the right and bottom edges, which the existing sizes do not.